The reader code reaches HID devices through our own hidp.h-style functions: get the caps, list the value caps, read usage values out of a report. Those functions only work on a report descriptor that we parse ourselves. Windows does not give out the raw descriptor, only its own parse of it. As things stand, the readers cannot run there. They should run unchanged on Windows. Every query made through the same API should answer from the system's parse, with the system's results and status codes. Linux hidraw and the simulated test readers must behave exactly as they do now.

Today HIDP_PREPARSED_DATA holds only what our parser produced. That is a magic value that validData checks, a HIDP_CAPS, the usesReportIds flag, and one vector of ValueCap per report type. HidP_GetCaps copies the stored caps. HidP_GetSpecificValueCaps walks the matching vector. HidP_GetUsageValue and HidP_GetUsageValueArray go through findCap and pull the bits out of the report themselves. All of it assumes we had the descriptor bytes. On Windows the host interface can only offer the system's own parse. The new ParseReportDescriptor on the host already says that such a system answers with that parse instead.

There are two easier-looking options, and I don't want either. I could turn the system's caps back into descriptor bytes and feed our parser. That loses information and doubles the places where things can go wrong. I could also copy the system's value caps into our ValueCap vectors once and reuse findCap. But then bit extraction would be ours, not the system's, and could quietly differ from what Windows reports. Instead I keep the one opaque type and give it an optional owned SystemParse. When that is set, every query is handed to the system. Callers, validData and freeing all stay the same, because the magic keeps its default and the unique_ptr dies with the struct. A small constructor, AdoptSystemParse, takes ownership and returns nullptr when given nothing.

The translation is mostly plain field mapping, but some parts need care. HidP_GetCaps writes *caps only when the system reports success. It still returns the system's status either way. HidP_GetSpecificValueCaps keeps the existing checks on the length pointer and on a null buffer with room in it, so those error cases stay ours. It then fills a temporary vector sized to the caller's room and lets the system update *valueCapsLength. The system may report more matches than fit, so I copy only the minimum of the room and the returned count. When room is zero, that temporary's data pointer may be null, and the system side has to accept that. For the usage-value calls I delegate only once validData and validType pass. Bad handles and bad types still fall through to findCap and get our usual errors. Null output pointers and report-length problems are left for the system to judge.

Some things stay unanswered for a system-backed handle. Its caps and valueCaps members are empty, so any other function here that reads them directly would give empty answers. HidDescriptorUsesReportIds will report false, because nothing sets usesReportIds. I still need to check how the Windows readers should learn about report ids. I also need to check that every hidp function in the file either delegates or never touches those members.

Around this, the SystemParse interface and its SystemCaps and SystemValueCaps types live in platform/system_parse.h. The host header gains ParseReportDescriptor and now takes HidError from platform/hid_error.h, where the reason is a kind rather than an errno code. The Windows host has to build a SystemParse and adopt it. This file probably needs <memory> included if nothing brings it in.

Tests should use a fake SystemParse with known, distinct values. That pins the order in which SystemCaps and SystemValueCaps fields land in HIDP_CAPS and the value caps, since these are positional aggregate initializers and easy to swap. The tests should also cover:
- a match count larger than the room, where only the room is copied and the true count comes back;
- failure statuses passing through unchanged, with caps left untouched on failure;
- invalid report types and bad handles never reaching the fake;
- AdoptSystemParse with no parse returning nullptr.